The viewer and transport tests reach straight into private members of the socket and port transports, such as the USB-header flag, the board flags and the no-ini flag. This ties the tests to internal layout. The tests should use the public interface so the transports can change inside without breaking them.

In the viewer connect test, the usb-header checkbox is checked by reading socket->mIsUsbHeader directly after each click. Other tests do the same with mTimer, mSocket, mHost, mPort, mIsQuarvel, mIsVantrel, mNoIniDefaults and mIsUnknownModule, and some of them assign to those members. So the fields have to stay reachable from tests, and how the transport stores them cannot change without editing every test. I want the tests to read the state through accessors such as isUsbHeader(), setUsbHeader(), noIniDefaults() and isQuarvel(). The timer should be observed from outside through its tick signal, not by inspecting the timer object.

Here the change is small. Each mIsUsbHeader read becomes isUsbHeader(), and the click sequence keeps its meaning: checked at first, off after the first click, on again after the second. The same behaviour should still be pinned down. The box toggles the connected transport's framing both ways, and results keep arriving afterwards. The socket tests also need to check that the connection check ticks in the transport's own thread and goes quiet once it is stopped.